Three record windows (users book, address records, memos) each keep their own copy of the Idle/Viewing/Adding mode enum and a setMode routine that relabels the make/save and view/stop buttons. These copies drift apart easily. The mode handling and the button captions should live in one shared place, so all three windows behave the same way.

Today the users-book window declares its own Mode enum, keeps m_mode starting at Idle, and calls setMode. setMode stores the mode and sets two button captions. The make button reads "Finished/Save" while adding and otherwise shows the window's own "make new" caption. The view button reads "Stop View" while viewing and otherwise shows a "view" caption. The address and memo windows hold almost the same code, and only the two idle captions differ. I'm moving this into a shared WindowMode in shell/WindowMode.h. The window builds it with its two captions as TranslatedText and, after setupUi, binds it to the buttons with showOn.

I keep Mode as an alias to WindowMode::Mode, so existing comparisons such as m_mode != Mode::Viewing still compile. A switch has to go through current(). The old setMode declaration goes, and every call to it becomes m_mode.set. One edge case: the buttons must show the idle captions before the first set call. So showOn probably needs to apply the current mode right away, and that deserves a check. A test should pin down the captions for each mode in each window, including the state right after construction.